Today the window's updater is only a placeholder. Every "updater.check" or "updater.download_and_install" call from the page gets the answer "the updater is not available yet", so users cannot update from inside the app. The window should be backed by the real update engine. A check should report the latest release. A download should stream its progress to the page under the call's id. A successful install should close the window so the installer can replace the program. The channel's tests should then exercise a working updater by default, not a stub.

Right now the channel test fixture holds a `std::unique_ptr<UpdaterHook>` built by `make_absent_updater()` and passes `*updater` to `Channel`. One test, `TheUpdaterIsNotAvailableYet`, pins the placeholder's error text. The fake-driven case builds a second `Channel`, `with_updater`, around a local `FakeUpdater`. WinMain builds the same absent hook before anything else. Because the absent hook is about to be replaced by an engine-backed one, `make_absent_updater` stops existing. Both the fixture and that test lose their basis.

Rebuilding the absent hook inside the test only to keep that one assertion is not worth it. The message it checks would no longer describe anything real. I would rather make `FakeUpdater` the fixture's default member and pass it to `Channel` directly. The download test can then use `channel` instead of standing up its own. The engine's own behaviour gets a separate test file that runs over a loopback server and a recording launcher. That file covers signatures, the progress translation through `page_update_report`, and the refusal of a second concurrent install, which answers "an update is already being installed".

The existing check and download test should keep pinning the exact wire output. That output is the check reply carrying version, notes and pub_date, followed by the progress events keyed by the call's id, starting with `Started` and its `contentLength`. Declaring `updater` before `channel` in the fixture matters, because the channel holds a reference to it and must be destroyed first.